The manual walkthrough tests cannot yet check some things the chapters promise. They cannot say where a PLC program block's bar lands after its click. They cannot tell whether a click still reaches a lever or switch once it has moved. They cannot say where a port number such as 14 is drawn relative to the lever. These checks are wanted so the manuals' pictures and steps stay true.

The walk header today only offers body_of for a cylinder's extent on the rulers. Clicking a manual device goes through press and press_at with no check that the chapter's place actually falls on the device as it is drawn now. A lever that moved with its valve would be clicked at a stale place without complaint. I want three declarations next to body_of: bar_of for a block's bar, operates to ask whether a click at a place reaches a device, and text_on_sheet returning a QRect. That rectangle has to be in the same pixels press_area uses, so a test can compare the 14's rectangle with the lever's. The header therefore needs QRect.

In the implementation I factor body_of's scan into a shared places_hit helper over a range of places, so bar_of reuses it instead of copying the loop. operates should probably build on press_operates with the place's pixel. Tests should pin the Main bar at 37,7 to 79,11. They should check that V1 no longer answers at 36,29, and that the number sits above the lever, overlapping it horizontally and within one grid step.